After Shift+F1, context help mode covers camera windows but not the menus. A click on a menu title in the main window does not open the menu. The press is taken as a help click at that point, so the user cannot reach a menu command to learn what it does. What is wanted matches the old Windows behaviour. A help-mode click on a menu title opens the menu and help mode stays on. The command then chosen, by mouse or by keys, shows its help topic and does not run. Closing the menu without a choice, with Esc for example, ends help mode. This matters because menu commands are the main thing users look up.

Today the input filter swallows every mouse press on a widget while contextHelpMode is set. It sets helpClickHeld_, calls ContextHelpAt with the global position and returns true. When the press lands on a QMenuBar, the bar never sees it, and the user gets a help page for whatever ContextHelpAt finds under the point, possibly the finder. Escape in help mode is also eaten unconditionally and ends the mode. That would stop an open menu from receiving its own Esc.

My plan is to let two kinds of press through. The first is a press on a QMenu. The second is a press on a QMenuBar where actionAt at the press point finds a title. A press on an empty stretch of the bar still counts as a help click. Once the menu is open, the command that is chosen has to short-circuit. I could try to catch the choice in the filter, but keyboard selection with Return never passes through a mouse press. The reliable place is each action's triggered handler. So I am adding ShowCommandHelpInHelpMode(id): if help mode is on, it ends the mode, shows HELP_CONTEXT at HID_BASE_COMMAND + id and returns TRUE. The callers need updating: CFrameWnd::LoadMenuAndAccelerators, the MDI window list and the recent-file list. In the frame's menus the connection is currently queued. The help check has to run directly on trigger, while the mode is still set, and only the command itself stays queued through QMetaObject::invokeMethod on the action. That keeps the protection for a command that destroys the frame.

Closing without a choice must also end the mode. Watching Hide on a QMenu is the natural hook. Sliding from one bar title to the next hides one menu and shows another, though, so I cannot end the mode right away. I will queue the check and end the mode only if QApplication::activePopupWidget() is null by then. When an item is chosen, the triggered handler has usually ended the mode already, so the queued call finds nothing to do. For Esc, the filter should keep its handling only while no popup is active. Inside a menu, Esc reaches the menu, the menu closes, and the Hide path ends the mode.

One edge case is submenus. A press on a submenu title is still a QMenu press, so it passes through. Another is the release after a title click. helpClickHeld_ is not set in that case, so the release reaches the bar normally.

The test should cover three paths from Shift+F1. In each one the menu opens on a title click, help mode stays on, and no page has been shown yet. Clicking File/New shows only topic 0x10000 + 57600. Choosing Window/3D Objects by the keys shows 0x10000 + 33125. Highlighting File/Open and pressing Esc shows nothing. In every case the menu is closed and help mode is off afterwards. Nothing may run: no new frame opens, the 3D Objects window stays visible, and no dialog appears. The Down-key highlighting loop the existing prompt test uses can become a shared HighlightByKeys helper.